The MacOS menu skin has no shared way to paint its pieces: the separator, the highlighted item and an item's background. Each of these should be drawn as a fixed slice of its bitmap resource stretched over a given rectangle. That keeps the menu code consistent and lets a test check it.

The menu helpers header already offers FillMenuRect, DrawSeparatorLine and GetSystemMenuFont, but nothing for the MacOS pictures. A MacOS menu needs three pieces. The separator is the top 12 rows of MACOS_MENU_BAR, a selected item is the top 20 rows of MACOS_MENU_SELECT, and an item's background is the top 20 rows of MACOS_MENU_BAR. I will add one public function per piece and have all three use a private helper. The helper loads the resource into a fresh TBitmap, cuts it with SetHeight and calls StretchDraw over Rect. Loading afresh each time avoids keeping cached bitmaps. The resource names come from SUIResDef.h, so the source file needs that include.

The test should load each picture itself and assert that it is taller than the cut. It then draws into a rectangle twice the cut height and checks that each source row fills two rows at both edge columns. Finally it checks that nothing is painted in the row just above or just below the rectangle, or at the pixels just left and right of its top row.